When xboard takes the turn away from the engine while it is thinking ("force", "result", "undo", "remove", "edit"), the search stops but its move can still be played and sent, so the engine's board drifts from the GUI's. The move should be dropped silently and the command then carried out on the position the GUI knows. Three related fixes are wanted. A depth limit ("sd", "go depth") should hold alongside the clock rather than switch the clock off. A single legal move should be played at once in a game. "hint" should get a sensible answer during a search.

Today the input handler stops a search for "force" and "result" through StopForCommand, which only sets StopSearch (and Rethink in some cases). Nothing records that the GUI no longer expects a move. The driver then plays and announces the search's best move as usual. After "force" or "result" that is wrong: the GUI has stopped listening, and the engine has moved on its own board. "undo" in the engine's own search only raises UndoRequest. "remove" and "edit" are not handled during a search at all. For each of these I want the search to end without a move and the command to run afterwards, on the same position the GUI has.

So I add a MoveWithdrawn flag and a WithdrawMove helper. It calls StopForCommand and, outside UCI, marks the move as withdrawn. A UCI "go" must always get a bestmove, so the flag stays clear there. WithdrawMoveFor first hands the line to HoldLine so the command loop carries it out once the search returns. "undo" uses it only in xboard's own search. While pondering it still goes through KeepForCommandLoop, because the predicted move has to come off first. Analyze mode keeps UndoRequest, since it takes the move back itself. "remove" and "edit" get the same treatment, except in analyze and UCI mode. The driver has to clear MoveWithdrawn before each search and leave its loop when the flag is set, as it already does for NewGameRequest. That way neither the final line's aftermath nor the "move" output happens.

The time check decides whether time rules apply by testing `DepthLimit != 999`, and the quit path tests `DepthLimit == DEPTH_NO_LIMIT`. That ties "timed" to "no depth limit", so a clocked search cannot also carry the depth that "sd" or "go depth" set. I would rather have Think take a depth limit and set a TimedSearch flag, with ThinkDepth clearing it. Both places here then test TimedSearch. The other option, passing some sentinel depth, would keep the two ideas tangled.

A single legal move in a game should be played without a search, but an analysis should still search it. The think code gains PlaysSingleMoveAtOnce for that decision. The ponder case needs care. A UCI "go ponder" with one legal move gets searched, because GameClockRuns refuses while GoPonder is set. Once "ponderhit" clears GoPonder, the time check should end the search right away. So after the timed-search and GoPonder test, CheckTimeBody returns 1 when PlaysSingleMoveAtOnce holds. An xboard ponder search with one move is meant to wait in PonderWait rather than search, so this check mainly catches the UCI hand-over.

"hint" during a search becomes a handled keyword. While pondering, the expected reply is PredictedMove, so I announce it unless FindingPonderMove is still picking it. In the engine's own search there is no expected reply, and the handler just continues. The driver's hint printing moves into AnnounceHint so both paths share it.

Tests should pin down several things. "force", "result", "undo", "remove" and "edit" sent to a thinking xboard engine produce no "move" line, and the held command then acts on the unchanged board. A UCI "stop"-like interruption still yields bestmove. "sd 3" with a clock stops at depth 3 or at time, whichever comes first. A single legal move under a clock is played at once, while under "go infinite" or "go movetime" it is searched. "go ponder" with one move returns promptly after "ponderhit". "hint" while pondering names the predicted move.